Desktop entries in the programs menu are supposed to appear under their localized names, as in "Name[de]". Today the links code works out the language code itself from the panel's language name, using a private table. Nothing outside that code can choose or check the language, so a test cannot ask for the German name of an entry without changing the panel's language. The shell side already deals with language files. The programs menu should be told which language to use, and the language-file-name-to-code mapping should live with the other language handling, where it can be tested on its own.

Right now `ShortcutItems` calls a file-local `LanguageCode(panel.LangName)` for each shortcut. That function maps names like "Russian" or "German" to codes with `EqualsNoCase` and returns an empty string for anything it doesn't know. The result goes to `ShortcutAppearance`, which picks the entry's Name. Because the lookup is hidden inside the links code, `ProgramsBlock` can only be driven through `panel.LangName`. The mapping itself also belongs next to the Qt translation helpers, since that code already knows the language files.

I'll make `ProgramsBlock` take a `languageCode` string and pass it down through `ShortcutItems` to `ShortcutAppearance` for both the category folders and the default folder. An empty code keeps the plain Name. I'm removing the local table. The tray's `LinksMenu::AddPrograms` will compute the code with `LanguageCode(panel_.LangName)` from `ui/shell/qt_translations.h`, so the shell owns the mapping. The other option is to leave the lookup in the links code and just export it. I'm not doing that, because it would leave the menu tied to `panel.LangName` and keep the table away from the translation code.

In the links tests, every existing `ProgramsBlock` call needs an explicit "en", and the goldens should not change. A new check should confirm two things: with "en", the editor entry is registered as "Text && Code"; with "de", `ShortcutPaths` maps "Texte" to `progs/Tools/Editor.desktop`. That shows both that the code chooses the name and that `ProgramsBlock` refills the tables on each call. In the translations tests, `LanguageCode` should be pinned down: the lookup ignores case ("english" gives "en"), and an unknown name like "Klingon-2" gives "", so the plain Name is used.